The settings file autosaver is only tested with small, well-formed files. The file sits next to the program where anything can damage or replace it, yet nothing checks what happens when it is huge. Wanted are tests showing that loading, applying to a form and saving again all survive files of about 10 MB: one enormous line, roughly a million short lines, and random binary noise. The program must start without crashing or hanging, and the values applied to controls must stay sensible.

The existing SettingsFile tests cover small inputs, such as a BOM followed by a few UAO% lines, repeated lines for one control, and replacement on save. None of them feeds TAutosaver something the size a settings file should never reach. I want one test that runs three hostile shapes through the same sequence: LoadFromFile, ApplyToForm, SaveToFile. The first is a BOM, "UAO%" and ten megabytes of 'x'. The second is "UAO%ab" repeated with bare CR endings until it passes ten megabytes. The third is ten megabytes from a fixed-seed linear congruential generator, so every run gets the same noise.

I'll build the form as a plain ui::TComponent that owns a TEdit named "E", tagged AUTOSAVE_TAG and starting with the text "start". I'm not using a real window because I want to measure the autosaver, not how the system's edit box copes with 10 MB of text. For each case the test writes Kelvoran2.ini and asserts that loading succeeds. It then checks the line count: 1 for the long line, and size/7 for the CR-separated lines, which also pins down that a bare CR counts as a line break. For noise it skips the count because the number is meaningless. After applying, the edit text length must be exactly 10 MB for the long line, 2 ("ab", the last line wins) for the short lines, and 5 for noise, meaning "start" is left alone. Saving must still succeed.

A table of cases keeps the three paths identical and labels each failure with the case's what string. I rebuild the form and saver inside the loop so no state carries over between cases.